The factory-package unit test that installs a package against a simulated unit carries its own private polling helper. The helper spins on a predicate, pumping the Qt event loop and sleeping a millisecond between checks, with a 10-second timeout. Other link tests probably need the same kind of wait, and copies of this loop drift apart in timeout and behaviour. I want this test to use the project's shared way of waiting for a condition driven by Qt events. The test should check exactly what it checks today, with less local plumbing.

Right now the test defines a file-local template, wait_for, in its anonymous namespace. It takes a predicate and a timeout that defaults to 10000 ms, computes a steady_clock deadline, and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 1 ms budget and then sleeps 1 ms, and it returns false once the deadline passes. The test calls it at every point where it depends on the simulated unit or the link reacting. It waits for the link to connect, for sig_connect_accepted to bump the counter, for slot 11 to show as used in the mirrored directory, for slot 11's lock to drop to kLockNone, and for slots 11 and 70 to both reach kLockFactory after install_factory_package.

The helper itself works. The problem is that it is private to this file, so every test that talks to a tcUnitProcess or tcApIface is likely to grow its own version. I would rather have one event-waiting helper under sim/, next to tcUnitProcess, with a header sim/tcEventWait.h exposing wait_for_event. The simulator tests can then share its timeout and event-pumping behaviour. Once this file no longer needs the helper, it no longer needs <chrono> or <thread> either, so those includes go. <memory> stays for std::make_unique.

I don't want to keep the old name as a local shim that forwards to the shared one. That would keep two spellings of the same idea alive. Calling wait_for_event directly at each site is a mechanical change and reads clearly. Every call site still wraps the result in ASSERT_TRUE, so a timeout still fails the test at the point where it happens and does not cascade into confusing later failures.

The shared helper must match the local one in the ways this test relies on. It has to pump Qt events on the calling thread, because the predicates read state such as the accepted counter and mirror.directory rows. That state is updated by signal handlers and by the link driven from the event loop. Its default timeout should be at least as generous as the old 10 seconds, because the install step pushes presets and then waits for factory locks on two slots. I still need to check how sim/tcEventWait.h implements the wait, and whether it takes a timeout argument the same way. None of the call sites here pass one, so the default is what matters.

No new assertion is needed. The test keeps pinning down the same behaviour: the three progress strings, linked.changes equal to 1, and both slots ending factory-locked. What I check is that it still passes reliably with the shared helper, and that other users of the new header build, since this file now depends on it.